The benchmark that compares listing the local archive against loading the index and answering a thumbnails query gives a skewed ratio. The catalogue written to disk for these benchmarks has no libraries or Archives, so the first load repairs it and saves it. That one-time repair cost lands inside whichever timed benchmark runs first, which inflates its numbers. The auto-chosen iteration counts also make the two runs hard to compare. I want both benchmarks to measure only steady-state work, with comparable runs, so the printed ratio against the 1.5x goal can be trusted.

Right now catalogue_on_disk creates the archive directory under the data home, writes catalogue(true).text as index.json, and returns the path. It never loads the index. The generated catalogue lacks libraries and Archives, so the first load_index call on it repairs the file and saves it. That means the first timed iteration of BM_LoadIndexAndAnswer or BM_ListLocalArchive pays for the repair and the write, and later iterations do not. Because the benchmarks are registered without a fixed count, Google Benchmark picks the iteration count itself. How much that first slow iteration skews the mean depends on that choice, and so does the ratio printed in main.

I want the repair to happen once, during setup, inside the same static initialiser that writes the file. After writing index.json I take zd::archive::INDEX_LOCK with a lock_guard and call zd::archive::load_index on the directory. I hold the lock because the real load path probably expects it; that is worth confirming. If the result is an error, I print it to stderr and carry on rather than aborting, since the benchmarks themselves will still report what they see. I could instead have each benchmark do an untimed warm-up load with PauseTiming. That would spread the setup across two benchmarks and rely on pause and resume, while the single-file setup already has a natural once-only place.

I also pin both benchmarks to six iterations, so they run the same amount of work and stay short when each iteration does disk I/O. Fixing the count changes the names Google Benchmark reports: they become "BM_ListLocalArchive/iterations:6/real_time" and "BM_LoadIndexAndAnswer/iterations:6/real_time". The lookups into reporter.seconds have to use those names, or the ratio line silently disappears. To check the fix, I want to see that the ratio still prints and that the first iteration of each benchmark is no longer an outlier.